Setting hooks on the typed registry values are bare function pointers that carry a void* context, so every caller casts that pointer back to its real type by hand. Hooks should be able to capture their context directly, making watchers and tests simpler and type-checked.

Today KRInt, KRRat and KRString take a function-pointer Hook plus a void* data argument. The default hook, StoreHook, stores the value, and SetHook(nullptr, nullptr) restores it. Every user pays for that shape. In TSource, static ScriptHook, PortHook and CharModeHook each cast data back to TSource*. The tests cast their void* back to a std::vector<int32_t>* or an int*. The void* shape is the cause: callers cannot capture state, so they must smuggle it through an untyped pointer. Switching Hook to std::function lets callers pass a lambda that captures what it needs.

I could keep a default StoreHook inside the std::function, but an empty function is a clearer way to say "no hook". So Set stores the value itself when hook_ is empty, and SetHook({}) replaces the old null reset. TSource turns its static hooks into the member functions ScriptSet and PortSet, called from [this] lambdas, and CharMode's small body goes inline. The destructor still has to clear each hook, because the lambdas hold this. In this dialog test, the record lambda with its void* becomes a lambda that captures seen by reference. The tests should still check that the hooked value reaches the hook, and that an empty hook falls back to storing the value directly.